Markers are not drawn on the measurement image today: both the M30 and M50 drawing paths just copy the base image. Marker labels should be rendered on the image at the configured marker font size. Each label should sit in an opaque white cell of the same height that text drawing already uses.

Right now DrawOpaqueText works out the cell height inline. For a font with a positive pixelSize, the height is the rounded kAscentEm·pixelSize plus the rounded kDescentEm·pixelSize. Otherwise it falls back to QFontMetrics height. The marker overlay code that FrmMain is about to call for M30 and M50 will probably need that same cell height to place and stack labels before anything is painted. That is why I'm pulling the calculation out into CellHeightOf(const QFont&) instead of copying it. A copy could drift, and then a label box would no longer match the cell that DrawOpaqueText fills.

DrawOpaqueText then gets its height from CellHeightOf. It keeps its own ascent override for pixel-sized fonts, so the rounding it uses stays the same. Point-sized fonts still use the metrics fallback. A test should check that CellHeightOf matches the fillRect height for a pixel-sized font and for a point-sized font.